Several places need a meter that isn't connected, where every request fails as if it were unplugged. Today each one writes its own copy: the benchmark file and the fuzz harnesses each keep an identical stub, and the "plot" command builds a real link that never reaches a meter. There should be one shared meter-less implementation beside the meter interface, used everywhere a model needs no actual meter.

This benchmark file defines its own NoMeter, a MeterPort whose RefreshSettings, Identify, ReadMemoryEntry and Command all return kStatusNoDevice. CurrentSettings hands back an empty MeterSettings, and the logger-hold flag is always false and never stored. The fuzz shared header carries the same class word for word. The "plot" command does something different: it builds a link::Link that never connects. That works, but it drags the real link along where only the model is wanted. I'm moving the stub into the link namespace as AbsentMeter, right after the MeterPort interface, with the same behaviour and a comment saying it's for pages that work on files only. Putting it there makes it available to production code as well as tests, which is the point for "plot". Leaving it in a test helper wouldn't help "plot".

In this file, both benchmarks, BM_FullRedrawWithFullStore and BM_WriteAndRead32000SampleCsv, switch to link::AbsentMeter. The local class goes away, while Quiet stays. In the fuzz header, NoMeter goes and the top comment points to AbsentMeter, and both fuzz harnesses switch to it. The behaviour is the same, so the existing benchmarks and fuzzers should keep doing what they do now. A small test should pin down that every request on AbsentMeter returns kStatusNoDevice and that HeldByLogger stays false after SetHeldByLogger(true).